The scenes cannot display a mesh of their own, such as the viewer's surface. Today a viewer has to draw the mesh itself and then move each kind of camera by hand until the object is in view, and every scene (simple, multiple, rect-frame, z-axis, ortho) needs different handling. I want a scene to be handed a mesh with its bounding box through SetContents. The scene should draw the mesh after its own drawing, with its light and material, and move its view so the box fills it. Passing null should show nothing and leave the view as it is.

Each scene already has ApplyContents for its own drawing. The rect-frame scene has a bool, contents_, behind SetContentsShown and IsContentsShown, which says whether the frame mesh and grid are drawn. The z-axis scene has a private FitDistance() that sets baseDistance_ from size_ and fov_. The base class is about to gain a contents_ member holding the mesh and a FitDistance(float radius) helper. Those names would clash with, or hide, the existing ones. So I rename the rect-frame flag to shown_, which leaves the public SetContentsShown and IsContentsShown behaving as before. I also rename the z-axis helper to FitBaseDistance and update its callers in SetFOV, SetObjectSize and the constructor.

The box has to be framed differently per scene, so I give the base a protected virtual FrameContents(centre, half). Each scene class overrides it: simple, multiple, rect-frame, z-axis and ortho. This is cleaner than having SetContents switch on the scene type. The z-axis scene sets its pivot to the centre, sizes the object to the box's sphere and resets the view. The rect-frame scene is different because its world_ matrix places the frame, not the mesh. Its override stores the centre in a new contentsCentre_ and resizes the frame from the half extents. It also overrides a virtual ContentsWorld(), so the mesh is translated by minus the centre before world_ is applied. The simple, multiple and ortho overrides still need writing; they probably move the eye, camera or pan and zoom onto the box.

The base clamps the half extents to a finite range before calling FrameContents, so an empty box or one that is too large still gives every override a finite view. Passing null never reaches FrameContents, so the view stays put. Scenes that reuse FitDistance(radius) get the narrower field of view when the back buffer is taller than it is wide.

Tests should pin down several things. In the z-axis scene, the pivot equals the box centre after SetContents. In the rect-frame scene, ContentsWorld puts the box centre where world_ maps the origin. SetContentsShown(false) still hides the frame and grid but not the contents. A null mesh leaves the view unchanged. A zero-size box gives finite matrices.